The diffusion simulation can only treat the surface as closed: nothing crosses it, and a run counts every negative face flux as an error. We want open surfaces as well. One kind holds a fixed surface concentration, the other exchanges with an atmosphere through a transfer coefficient. Under these conditions the run loses or gains material through the surface. A flux towards the surface is then physical and must not be reported as an error. A run should still report genuine numerical misbehaviour, and it should still be able to step quickly over its late steps where that is valid.

Today the header declares a single step, ein_zeitschritt, which needs Zellen >= 2 and works with a closed surface. It returns the negative face fluxes it met, and Laufausgang::fehlerzahl counts exactly those. With a closed surface that is right, because nothing at the step start can produce a flux pointing the wrong way. Once face 1 passes randleitwert · (Randwert − Konz[1]) per area into cell 1, a negative flux there simply means material is escaping to the atmosphere. Counting it would flag every correct open run that loses material through the surface. So the error count has to change meaning with the surface. I add an enum Fehlerart and a function fehlerart(Modell), so callers can tell whether the count means negative fluxes or range violations. For an open surface, the useful check is that each cell stays within the range spanned by its own value, its neighbours' values and (for cell 1) the surface value from the step before. Only rounding could break that once dt respects the tighter limit, dx²/(3D) with the surface open.

I add the open step, ein_zeitschritt_offen(m, D, randleitwert), as a separate function rather than folding a flag into ein_zeitschritt. It takes D explicitly, probably because a temperature programme changes D from step to step. It records the surface flux in Fluss[1]. The jump over steps after step 1000 now has an open branch in the other file, but a programme run's steps differ, so sprung_moeglich has to refuse the jump there.

A test should check several things. A closed run still counts negative fluxes as before. An open run with exchange reports zero range violations even though the flux at face 1 is negative. The jump is skipped under a programme. Whether the run loop itself picks the right step and counter still needs a look.